Several generation source files each keep their own private copies of the same small XML text helpers: building an element, a class key, a type key, a run of tabs and a line break. The copies can drift apart. The helpers should live in one shared place so every rule-edit step builds its text the same way.

This file, which holds the helicopter cargo, fort, missile evasion, work boat and axemen edits, defines its own kBreak as "\r\n". It also defines two Element overloads, one taking a string and one an int, and a ClassKey that wraps a class in Class tags. The other generation files repeat the same bodies, sometimes with TypeKey or Tabs added, and one declares kBreak as a string_view, not a char array. I'll move them into a shared edit_text header under generation and pull in only the names each file uses with using-declarations. That keeps call sites untouched, which is less churn than qualifying every call. The file-specific pieces, kInd, Nested and Line, stay local, because their indentation differs from file to file.

The shared kBreak has to work for both kinds of use. Here it is probably concatenated onto std::string values, so a string_view constant may need care, and I should check that each use still compiles. Everything outside these helpers should produce byte-identical output, so a test should compare the generated XML against what was produced before.